When I print the QSO list from the logbook with Portrait selected, a table wider than the portrait page comes out in landscape anyway, which overrides my choice. The report should keep the orientation I picked, and a table too wide for that sheet should continue in blocks of columns instead.

Right now ReportRun::Begin takes an orientation and a table. When the report is a page, the table has a positive character width and the orientation is kPortrait, Begin measures the table's width with the report font. That measurement then probably decides whether to switch the sheet to landscape. This behavior suits callers that only pass a default orientation. It is wrong for frmLogbuch::OutputQsoList, where the orientation comes straight from the user's optPortrait/landscape radio buttons. WriteTable already handles tables wider than the sheet by printing blocks of columns that repeat the key columns, so the QSO list never needs the automatic turn.

I'll add a Paper enum to Begin with the values TurnForWideTable and AsChosen. The parameter defaults to TurnForWideTable, so existing callers keep their behavior. The portrait-widening branch runs only when the caller passes TurnForWideTable. OutputQsoList passes AsChosen, and I'll update the header comment to describe this. A test should pin down that a wide table begun with AsChosen in portrait stays portrait and prints in column blocks, and that the default call still turns to landscape.